The Linux app still writes its user-facing strings in Mac wording ("System Settings", "this Mac", "Finder", "menu bar") and relies on a runtime word-swapping step to fix them up. Translators see the Mac text, and the result can read oddly. The strings should say the Linux wording directly and be translatable as written.

In StartupLoginState::of, the requires-approval message is built by passing QCoreApplication::translate with the source text "Waiting for your approval in System Settings › General › Login Items." through inLinuxTerms, which comes from PlatformWords.h. So the catalog holds the Mac phrasing, and a second rewrite happens after translation. That rewrite probably only matches the English words, so a translated string would keep the Mac term. I'll write the Linux phrasing straight into the source ("Settings › General › Login Items"), keep the "StartupSetupPage" context, and drop the include. I won't wrap the call in more rewriting.

The same text also appears in StartupSettingsContent, which uses shellText. It has to say exactly the same thing there, with the same › character. Other shellText and inLinuxTerms callers need the same conversion: the export dialog, LocationMenu, LocationChoiceError, SetupPage, and StartupSettings. Once no caller is left, PlatformWords can probably go. A test should check the exact requires-approval message, and that loginError still takes priority over it.